Sending a message with attachments has to copy each file into a shared folder, under a name that no other file there holds. Today the only whole-or-nothing copy available replaces whatever sits at the destination, so a file another writer just placed could be overwritten. I need a copy that claims a name only if it is still free and reports when it is taken, so the send can move on to the next name. These copies run on the send's own worker, so closing the program must also wait for them or cut them off, just as it does for background copies.

At present copyFileReplacing does everything in one body. It lists itself as an active copy, sweeps stale temporaries from the destination's folder when sweepDue says so, opens the source, and takes a GatePass on the destination. It then hands publishFile a writer and a placer built from replacing(destination, &kReplace). Every failure is reported as an IoError naming the source and destination. The only placement it knows is "replace". Delivery, meanwhile, is growing an attachment name sequence ("notes.txt", "notes (2).txt", …) and needs to put each copy under whichever name in that sequence is free, without clobbering a peer's file.

I'll split out the general part as copyFileInto(source, folder, shownDestination, place). It takes the folder the temporary goes to, the path to show in errors, and a FilePlacer that decides the final name and returns the path. publishFile already returns that path, so copyFileInto returns it too. The cancellation check stays inside the wrapped placer, which still throws copyError(kCutOff) when copyCancelled(). The catch of WriteError still turns its reason into an IoError. I'm exposing the placer rather than adding a replace/keep flag because Delivery probably wants to drive its own name choice and know which path won. A flag would force another round of API changes. copyFileReplacing becomes a thin wrapper: it takes the GatePass and passes replacing(...).

copyFileKeeping is the other wrapper. Its placer calls placeFile with Placing::NoReplace. If the file system reports NotSupported, it falls back to Placing::TestThenReplace. That fallback tests the name and then renames, so it only holds within this process, where the GatePass makes copies to one path take turns. A TargetExists outcome sets a local taken flag and throws a WriteError ("the name is taken"). That error comes back out of copyFileInto as an IoError, and the wrapper returns false for it. Any other IoError, including a cut-off copy, is rethrown because taken stays false. Any other non-Done outcome throws with placeFile's reason. Because the throw happens inside the placer, publishFile should discard the temporary, so nothing is left behind. I still need to confirm that against publishFile.

One small shift: the GatePass is now taken before the source is opened and before the sweep, since the wrappers own it. The active-copy label now uses the cleaned absolute form of the folder, while sweepDue and removeStaleTemporaryFiles get the folder as passed. For copyFileReplacing that is target.path(), not absolutePath(), and I should check that this doesn't change which folders get swept.

For BackgroundCopies, a send's delivery runs on a worker of its own, not through start. hold() increments m_running on the object's thread, emits runningChanged, and returns a shared_ptr<void> token. The token's deleter queues jobEnded() back to the object, so it can be released from any thread. jobEnded() holds the decrement, the signal, and finished() that start's completion previously inlined, so both paths share it. runCancellable installs a CancelScope over m_cancelled on the calling thread, so cancelAll reaches those copies through copyCancelled. The header needs FileIo.h for FilePlacer and <memory>. Delivery needs the new includes and must actually hold a token and wrap its copying in runCancellable.

Tests should pin down the following:
- copyFileKeeping onto an existing name returns false, leaves that file's bytes untouched, and leaves no temporary behind.
- copyFileKeeping onto a free name returns true with the exact content.
- copyFileReplacing still overwrites.
- Errors name the shownDestination.
- A cut-off copy inside runCancellable after cancelAll throws rather than returning false, and leaves no file under the real name.
- hold() raises running(), and finished() fires only after the last token copy is dropped, including when it is dropped from another thread.